The history screen's PDF export should keep every cell readable. A long cell, such as a scan's address list, needs to wrap inside its column rather than run past it or be cut off. Columns should start as wide as their headings and share the page's spare width.

The export service gets its PDF bytes from a `pdfReport` that it includes from pdf_report.h. With the history moving to table models and a `HistoryStore`, and the old `ExportTable` helpers gone from `HistoryRecords`, I want the service to own how the PDF is produced. I'll keep a `pdfReport(title, headers, rows)` with the same shape so callers don't change. Internally it opens a `QBuffer` over a `QByteArray` and feeds the rows one at a time to a `PdfTableWriter`. I pass the headers twice: once as column titles and once as the width samples. That way each column is as wide as its heading, the spare width is shared, and longer cells wrap.

The writer sits in its own scope so it is destroyed before the bytes are returned. Its destructor probably finishes the document, so without the scope the buffer could come back incomplete. With no rows, the result should still be a PDF with just the heading. Tests should check two things. The exported bytes should be a PDF. A scan row with many addresses should wrap within its column rather than widen the table. Any remaining users of pdf_report.h still need a look.